Looking up a page in the local page cache is slower than it needs to be. Every lookup, every stored reply and every purge opens and closes a fresh connection to the SQLite store. The lookup by address also scans the whole table, because no address column is indexed. With many cached pages, and with several worker threads fetching at once, this overhead adds up. Lookups and stores should reuse their database access and find entries by address quickly. Stores created by earlier versions should get the same speed-up without the user doing anything.

Today `PurgePageCache` and both halves of `GetCachedPage` each build a `TConnection`. That means a new uniquely named QSQLITE connection, a busy timeout, an open, and then close and removal when the object goes out of scope. A single fetch pays for this twice, once for the select and once for the insert. The select, "where Url = ? order by rowid", runs against a table created with no index at all, so its cost grows with the number of stored replies. Both are worth fixing together, since both sit on the path of every cached request.

I can't simply keep one `QSqlDatabase` as a member of `TPageCache`. A Qt SQL connection may only be used from the thread that created it, and the cache is called from worker threads. So I keep the connections per thread in a `thread_local` table keyed by a store id. The id comes from a process-wide atomic counter assigned in the constructor, so two stores on the same file, or a store created after another was destroyed, never share a cached connection. A new `connection()` registers the connection on first use in a thread and reopens it if it is closed. The thread-local object's destructor closes and removes every connection that thread made when the thread ends. The `TPageCache` destructor drops the calling thread's connection. The existing `m_lock` still serializes the queries. Callers now check `db.isOpen()` where they checked `connection.ok()`, so a store that cannot be opened behaves as before: the purge reports failure, the lookup counts as a miss, and the fetched reply is returned without being stored. The next call simply tries to open again. The name generator that `TConnection` had inline moves into a shared helper so both paths draw from one counter.

`initializeDB` stays on short-lived `TConnection`s. It may set the file aside or create it anew, and a cached connection would then point at the wrong file. For the same reason, it first drops this thread's cached connection for the store.

For the index, I create `TaoBaoAU_Url` on `[Url]` with "if not exists". A fresh store gets it right after the table is created successfully. An existing store gets it in `initializeDB` before the purge, which is how stores made before the index existed pick it up. The index is an optimisation only. If creating it fails, for example because another process holds the store, I ignore the result, so no new message reaches the user and the cache keeps working without the index. The table definition itself stays unchanged, so older copies of the program can still read the file.

The header needs the id member and declarations for `connection()` and `dropConnection()`, probably with `QSqlDatabase` available there. It is worth checking the other callers that construct and destroy `TPageCache` on a thread other than the one that uses it. The ordering of thread-local destruction against the Qt SQL driver teardown at process exit also deserves a look.

A test should pin down the schema. After `initializeDB` on a new file, `sqlite_master` lists exactly `TaoBaoAU_Url` for the table, and a second start stays silent. After the index is dropped by hand to imitate an older store, a new `TPageCache` with `initializeDB` returns no messages and restores the index. The existing cache-hit tests should keep passing with the reused connections.